A soil record read from a deck forgets things the pre-processor keeps: whether E= was typed, X= and Y= on any layer line, the SPT lines as written, and whether a line lies past the file's end or only before the next header. Writing and rereading should return the same record.

`SoilValuesLine` today holds only `past_section_end`, `values` and `held`. This pile deck round-trip test builds its layer's bottom line and the tip by position, as `{false, values, {}}`. I am adding `past_file_end` right after `past_section_end`, and a `text` member after `held`. With that, the three-member brace form no longer compiles, because the vector would land on a bool. So each of these builds spells out all five members: false, false, the values, and empty held and text. I keep the positional form rather than switching to named members, to match the rest of the test.

The layer is also given `elevations = {1.0 / 7.0, -1.0e-9}`. Once `SoilLayerLines` carries `elevations_given`, defaulting to false, the writer probably emits E= only when that flag is set. The elevations would then be dropped and the comparison would fail, so the test sets `elevations_given = true`. The test should still pin that values the reader rounds, such as 1/7, -1e-9 and -0.0 for B=, come back exactly.